The editor window carries a lot of plumbing for just two controls. The help button and the Hold Note switch are different custom classes, each reporting clicks through its own delegate interface, and the editor also implements a wide parameter-by-index callback interface whose hover, focus and value-display methods do nothing. I want both controls to be the same kind of picture button with ordinary JUCE button behaviour, and that extra interface gone from the editor. Nothing visible should change: help still toggles its overlay, and the switch still follows and writes Hold Note as one automation step.

Today the editor derives from SwitchButton::Delegate, PictureButton::Delegate, QVUICallback and juce::ChangeListener. The help button is a PictureButton given an image, a size and the editor as delegate; buttonClicked flips helpVisible and repaints. The hold switch is a SwitchButton with separate on and off images (deliberately crossed, since "holdnoteoff" shows the switch on) and switchChanged wraps a setParameterValue call in beginParameterGesture and endParameterGesture. tick pushes isHoldNoteParameterOn into the switch, which reads getParameterValue for holdNoteParameter and compares it with 0.5.

Most of what QVUICallback makes the editor provide is dead weight. The six hover, focus and show/hide methods have empty bodies, and the name, short-name and default queries only exist to satisfy the interface. The value and gesture helpers go through parameterAt, which indexes getParameters and quietly yields null out of range, so each of them null-checks. The only parameter the editor ever touches is Hold Note, at a fixed index.

I'll make both controls PictureButtons built on juce::Button's own toggle state and onClick. The help button gets a lambda that flips helpVisible and repaints. The hold switch clicks to toggle; its lambda reads getToggleState, which the button has already flipped by the time onClick runs, and writes 1 or 0 between beginChangeGesture and endChangeGesture so hosts still record one step. In place of parameterAt I want a private accessor returning the Hold Note parameter by reference; the index is a compile-time constant the processor defines, so the null path was never really reachable and a reference says that. Keeping the index-based helpers as private functions would preserve the indirection the task wants gone, so I drop them with the interface rather than move them.

The picture order needs care. The old call paired "holdnoteoff" with on and "holdnoteon" with off; the new setter probably takes the off-state picture first, so I pass "holdnoteon" then "holdnoteoff" and keep the explanatory comment. Syncing from the parameter, both in the constructor and in tick, must use dontSendNotification, otherwise a host-driven change would fire onClick and send a fresh gesture back to the host. The 0.5 threshold stays strictly greater-than, so exactly 0.5 still reads off.

The header drops the three base classes, the QVUICallback and SwitchButton includes and all the overrides, and both members become PictureButtons constructed with a per-button value (0.5 for the switch, 0.6 for help); its meaning lives in PictureButton and I should check it there. In the tests, finding children by type no longer tells the two apart, so they need to look buttons up by title, "Help" and "Hold Note", which the editor already sets. The switch assertions move from isSwitchedOn to getToggleState, and the test of by-index parameter queries goes since those methods no longer exist. Anything else that used SwitchButton or the delegate interfaces still needs a look.

The tests should keep pinning that the switch is off at 0.5 and on at 0.51 after tick, that the rendered switch pixel matches "holdnoteon" when off and "holdnoteoff" when on, that ticks happen only on screen, and that a loaded state reaches the switch through the change message rather than during the load. Worth adding: clicking help toggles the overlay, and clicking the switch sets Hold Note to 1 without a later tick flipping it back.